The intake rules can write down analysis settings before any image is known, but today the area and box checks run only inside the image-bound analysis check. A rule whose area is reversed, or too small for its box, therefore goes unnoticed until a run fails. The rules check should refuse such settings up front, giving the same messages a run would show, so that rules cannot drift from what the analysis accepts.

CheckArea currently does five things inline. It refuses a reversed area ("Area not correct"). It turns the box dimension into a side in pixels, 10.0 * BoxDimension / pixelSpacing, and compares that against the extents last - first, where equal passes. It refuses an area whose LastRow or LastColumn is at or beyond the image's rows or columns. Finally it refuses a box of under 2 pixels. The messages are literal strings. The intake rules need these same tests without a TDicomBeeld, so I'll split each condition into its own predicate taking only the settings plus the spacing or the image size. I'll put the messages in the header as constants next to them. Rewriting the tests on the intake side would let the two copies drift.

CheckArea has to keep its order: box size before the bounds, and the 2-pixel test last. The rules probably call AreaHoldsBox at a coarse spacing and AreaInsideImage at 65535, so a rule is refused only when no image could ever take it. Tests should pin down that equal extents pass, that LastRow equal to rows fails, and that each message text is unchanged.